When a map in degrees or feet carries a problem that would also get it refused in metres, the program still treats the units as the only issue and advises reprojecting it. Cases include a no-data value of -1 in an unsigned band, a background of 0 that collides with an assumed no-data of 0, and a model layer row whose no-data value differs from the band's. A user who follows that advice reprojects the map and is then refused anyway. Such maps should get the same refusal, in the same words, as their metric twins, and no advice to reproject.

Each `ReprojectionRow` in the reprojection-refusal tests describes one layer in degrees or feet. It records how many classes a run would read over how many cells, and 0 classes means no advice can keep them apart. The test expects exit code 5. It then checks either the "no value is free" refusal or the reproject advice. Nothing in a row can say that the same cells in metres would be refused for a reason of their own, so every row ends up expecting either the "no value is free" refusal or advice to reproject. Where a metric refusal applies, that advice leads the user into a second refusal.

Three kinds of row hit this. First, in `BandTypeRows`, the outside row of an unsigned type whose outside value is -1: the no-data value is taken by its absolute value, so the three cells of class 1 would be read as no-data and the class lost. Second, the signed-byte `_background0` row: no no-data value is declared, 0 is assumed, and the background 0 cannot share it. Third, in `LayerOwnValueRows`, the `model_minus9_float32` row: the band declares 7, which no cell holds, while the model's layer row gives -9. The metric refusal explains that x reads every cell as a class, as GDAL does, and points to gdal_translate with `-a_nodata -9` to make a copy.

I plan to give the row a `refused` string holding the full metric refusal. In it, the map is written as `<map>` and the row name is interpolated where the gdal_translate copy is named. In `RefuseRow`'s caller, when that string is set, I replace every occurrence of the map's path in the output with `<map>`. I then require the refusal text to be present and "eproject it with" to be absent, and return early. I substitute the path rather than build the expected text per run because the map sits in a temporary folder. It also keeps the expected words readable and identical to those used for the metric case. I keep the whole sentence rather than a fragment because the point is that the words match the metric refusal exactly. The replace loop continues searching from where it inserted `<map>`, which cannot contain the path, so it terminates.

Moving `_background0` to a refusal removes the only test of the signed-byte case where no 8-bit value is left for the outside. To keep it, I copy the base row into a new `_given1000` row. That row gives the layer's own value 1000 in field 7, which runs in metres, and keeps classes at 0 so the "no value is free" expectation still holds. I build both new rows from copies of `row` rather than mutating it, so neither inherits the other's fields. The struct comment needs a line on the new meaning, and the comment above the -9 model row should note that -9 differs from the band's own value.

The program itself must be changed so that, in degrees or feet, these metric checks run before the units check. That lives elsewhere and still needs a look. The refusal strings here must match its wording character for character, including the quoting of "-9" and the apostrophes around the paths. Rows without `refused` must go on exactly as before, with classes and edges checked as now.

The test should pin down, for each refused row, exit code 5, the exact metric refusal words, and the absence of any reproject advice. For `_given1000`, it should pin down the "no value is free" refusal.